Satellites read from a GSA sentence can carry an undefined signal-to-noise value, since GSA has no SNR field, and whatever consumes it may see nonsense. They should report zero. The per-sentence NMEA parsing path should also be favoured for speed, since it runs on every received line.

When readGsa fills each SentenceSatellite, it sets prnText, prn and system, but never snr. GSA carries no signal strengths, so nothing writes that member. SentenceSatellite probably has no default initializer for snr, and GsaSentence s is default-constructed, so the value is probably indeterminate. Anything downstream that reads it, perhaps parseGSA or a shared satellite view, would see garbage. I'll set snr to 0 explicitly in the loop rather than value-initialize the whole GsaSentence. That avoids zeroing the entire satellites array on every sentence on a path I'm marking hot. readGsv presumably fills snr from its own fields, but that still needs a look.

Separately, I'm tagging readGsa and readGsv with the GCC hot attribute. Their callers, the checksum code and the field helpers are being tagged too, so the whole receive path is grouped and optimized consistently. A test should parse a GSA sentence with several PRNs and check that every satellite reports snr 0, with prn and system unchanged.